Today `lockbench-report record` always runs a fixed `-n N` rounds. When I compare two or more lockbench builds, I either guess too many runs and waste hours, or too few and get no verdict. I want record to keep running rounds until every program's comparison with the first one is decided, the way compare would judge the recording. It should stop at a cap or a time budget, and it may answer a `--fail-above` gate. Looking after every round must not add false verdicts. Compare, markdown, html and the gate must later judge the recording at the look that stopped it.

Right now RunRecord parses `-n N`, prepares the directory and files, and then runs exactly Made.Count rounds. Each round runs every program in a random order through RecordRun. Nothing is judged while the recording goes on. The caller has to pick N in advance and run compare afterwards. For a comparison between programs that is wasteful: a large difference is plain after a few rounds, while a small one may need many.

I'll add `--until-decided` beside `-n`. Its companions are `--max-runs`, `--max-time`, `--fail-above` and `--profile`. These companions are refused without `--until-decided`, and `-n` is refused with it, so the two modes stay distinct. Made.Count becomes the cap, with a default of 10. `--max-runs` must be at least RunsNeeded(OverallLevel), since fewer runs cannot decide, and at most MaxRoundsLimit, checked as two digits. The mode also needs at least two programs, because it decides comparisons against the first.

Deciding after every round with the full 4 % each time would inflate false verdicts. The sequential helpers spend OverallLevel over the looks through LookLevels, so I reuse them rather than calling compare's fixed-size judgement each round. After each round, LookNow calls LookAfterRound on the directory. It prints each look's lines to stderr and returns Decided when every comparison is decided. Decided is a sentinel of -2 that I turn back into Continue after the loop, so the normal closing path still runs. If the look fails, the recording stops with Failure and the reason is printed.

A later reader has to reproduce the same looks, so MachineFacts writes the rule into machine.txt. It records until_decided_max_runs, the max minutes if given, fail_above if given, and the profile path, made canonical when possible. RuleOf reads the max runs and fail_above back on the comparison side. The profile is read and checked in PrepareProfile before any run, using PlatformMachineFacts, the run limits and each program's ProgramFacts. A profile made on another machine is refused up front instead of wasting an afternoon of runs. PrepareProfile also fills the rule's MaxRounds and FailAbove even when there is no profile.

The time limit is a promise. Before each round after the first, I estimate its end as the time spent so far plus the average round length. If that passes MaxMinutes times 60, I stop and say so. The first round always runs, since there is no pace to go on yet. If the loop reaches the cap undecided, I say that compare reports the last look. Run labels in until-decided mode read "of at most" the cap. The progress total still uses Count times the number of programs. That overstates the total when the recording stops early, and that is acceptable. The help text has to describe all of this, including that the first look comes after round 5.

The tests should pin down the following. Look levels must sum to the overall level for caps across the range. Every non-zero level must be reachable, and the first look must come at the expected round: 4 for a cap of 4, and 5 for caps of 5, 6 and 10. Caps below 4 get no look. A clear difference must not be judged before the first look and must decide there. Runs after the deciding look must be named and excluded. On the parsing side, the mutually exclusive flags, the bounds on `--max-runs`, and malformed `--max-time` and `--fail-above` values all deserve checks.